When someone logs in with a password as a different mobile number than the one last stored, the previous account's leftovers stay behind: its stored password and its cached or saved pictures. The new user could see them, or the old password could be reused. Logging in as a different account should clear the previous account's data first, and SMS login should behave the same way.

Today LoginViewController::loginReply overwrites "username" with the typed mobile, drops "userpwd" from the defaults and saves the new password. Nothing checks whether the number differs from the stored one. The old account's head and real-name pictures and the image cache therefore survive, because only a logout clears them. FastLoginViewController does a partial check of its own. It drops the username and password when the number changes but leaves the pictures. Rather than copy that check into a second place, I'll pull the data removal out of AccountLogout::clearAccount into a shared helper, leaving out the setIsLogin(false) call. Then I'll add AccountLogout::beforeLoginAs(mobile). It returns early when the stored username already matches. Otherwise it clears the old account's data and stores the new username. Both login paths call it.

One edge case is the same number logging in again. Nothing should be removed, and the username is unchanged anyway. The password view controller still saves the new password afterwards. For SMS login, tests should check that the stored username always ends up being the mobile that logged in, and that the stored password survives only when the number is the same.